The truncated-file test walks every entry in the ReadImageFuzzer seed corpus. The fuzzer also writes extensionless inputs it has grown into that folder, and these are not real image files. The test should only cover files named like the image formats a texture folder would actually hold.

Right now FilesOfEveryFormatCutShortAreReadWithinTheirBuffers iterates over the whole fuzz/corpus/ReadImageFuzzer directory under VORNEX_SOURCE_DIR. For each entry it reads the bytes and cuts them at a third, two thirds, and one byte short. Anything the fuzzer added lands in that directory with no extension, so those inputs get pulled in as if they were seed images. They are arbitrary bytes and no texture folder would ever contain them. They make the test depend on whatever the fuzzer last produced, and they name no format.

I'll keep only entries whose extension is .tga, .bmp, .png, .gif or .jpg and skip the rest at the top of the loop. That keeps the per-format seeds, which are the point of "every format". I'm not moving the seeds to another folder because the fuzzer shares this corpus. The comparison is exact and case-sensitive, so an uppercase extension would be skipped. The seeds are probably all lowercase, but I still need to check that. The test should still cover at least one file of each listed format.